Right now a kelo can only be rescheduled on the trip diagram through the separate move dialog. Planners want to do it directly on the chart: pick a kelo's line up with the mouse, either moved or as a copy, and drop it somewhere else. They also want to put a picked-up kelo back without side effects, and to nudge the selected kelo from the keyboard. Working on the chart itself is far quicker than going through dialogs.

The paint box is a thin adapter. It passes the mouse button and position to the form's ChartPaintBoxMouseDown, passes move and release events through the same way, and on a context-menu event it always pops up ChartPopupMenu. It never takes keyboard focus, so it sees no keys, and the form never learns about modifiers. The form side is gaining a drag state for this. A Ctrl-left press on a kelo's line starts a drag, and adding Shift makes it a copy. Arrow keys with Ctrl nudge the selected kelo, and Esc or a right press cancel an active drag. For all that, the widget has to forward event->modifiers() on a press. I add that as a defaulted parameter so that other callers stay valid.

The widget also needs keys, so I set Qt::StrongFocus and add a keyPressEvent. It hands the key and modifiers to ChartPaintBoxKeyPress and falls back to QWidget::keyPressEvent when the chart declines the key, so scrolling and shortcuts still work. A right press that cancels a drag is also followed by a context-menu event, and that must not open the menu. So the form records the cancel click and contextMenuEvent consumes it once through TakeDragCancelClick. The form clears the flag on every press that is not a cancel, in case a platform sends no menu request. Tests should check three things: a right click during a drag restores the kelo without a menu, the next right click does show the menu, and unhandled keys still reach the base class.